The multi-threaded windowing test barely stresses the process-wide counters it is meant to guard. Each thread registers one class, creates one window and sets one thread timer, at whatever moment it happens to start, so the threads seldom overlap and a race that hands out a duplicate class atom or timer id could easily go unnoticed. The test should make all threads hit these counters at the same moment, and many times each, and then check that no atom or thread-timer id is ever handed out twice. The cross-thread send round should keep working as before.

The ThreadsTogether test starts kThreads threads. Each one builds a class name, registers it, creates a cascaded WS_OVERLAPPEDWINDOW, reads its left edge, sets a window timer and a thread timer, and then waits on the `created` barrier before the round of kAsk sends. Afterwards the test gathers one atom, one thread-timer id and one left edge per thread and checks that each set holds kThreads distinct values. The weak point is that nothing lines the threads up before that work starts. Thread startup alone may be enough to spread them apart, so each thread could register its class and set its timer while the others are idle. Four values collected that way say little about whether the atom table and the timer-id counter stay correct under contention.

First I add a second barrier, `ready`, that every thread passes right after it records its id, so they all begin together. Next I replace the single-shot work with a burst of kBurst iterations per thread. I turn Seen's single values into vectors of atoms and thread-timer ids, and at the end I assert that the merged sets hold kThreads * kBurst entries. That is a much stronger claim than four distinct values, and it holds no matter how the threads interleave.

The order inside the burst matters. Thread timers probably take no lock that the other threads share, while class registration and window creation probably do. If the timers came after the classes, the threads would likely have been serialized by then and the timer counter would see little overlap. So each thread sets its kBurst thread timers first, straight off the `ready` barrier. I raise their period to 1000 ms so that forty idle timers do not flood the queues with WM_TIMER during the send loop. After the timers, each iteration registers a uniquely named class ("RingWindow" plus thread index plus burst index), creates a window of that class and destroys it at once. That churns window creation without leaving extra windows around.

One window per thread still has to take part in the ring, so after the burst I create it from the first class name, set its 10 ms window timer and publish it in `windows` as before. Cleanup has to grow to match. I kill every stored thread timer and destroy the ring window before unregistering all of the names, because the ring window's class is one of them and should not be unregistered while a window of that class still exists. The `names` vector has to outlive the loop so that those strings are still available at unregister time.

I drop the left-edge check. With many windows created and destroyed at once across threads, the cascade positions probably wrap or repeat, so distinct left edges are no longer a sound expectation. Keeping it would turn the test flaky without adding much on top of the counter checks, which are the real subject here. The comment above the class also needs rewording to describe the burst.

The test then pins down four things. The process-wide atoms and thread-timer ids are all unique across the whole burst. No send is answered with a wrong result or on the wrong thread. Every ring window is gone after its thread ends. The assertions on `wrongThread`, `wrongResults` and IsWindow stay as they are.